Opening a linked document calls QProcess and QDesktopServices directly and can only be faked through a separate swappable launcher. Starting programs and opening files should go through the same replaceable services as dialogs and the clock. Tests can then record launches, and the command-line tool never starts anything.

Today OpenLinkedDocument runs through a static DocumentLauncher slot. The default launchDocument calls QProcess::startDetached in the program's directory, or QDesktopServices::openUrl when no usable application is configured. Tests swap that slot with setDocumentLauncher and must restore it afterwards, in TearDown or at the end of the test. That is a second injection mechanism next to services(), and a headless run still reaches the real desktop. I want two virtuals on Services instead: startProgram, taking a program, an argument list and a working directory and never going through a shell, and openWithDesktop for a URL. The base implementation returns false, so the command-line tool starts nothing. WidgetServices forwards to QProcess and QDesktopServices. ScriptedServices records each request and returns a settable result. Because of that, the launcher slot and setDocumentLauncher can go away.

OpenLinkedDocument keeps its logic. It resolves the document; if the application is usable, it resolves the program and starts it with its own directory as the working directory; otherwise it opens the file with the desktop. Fixtures that used the launcher need rewriting to use ScriptedServices. Tests should pin down the recorded "program|arguments" and "|file" texts, the working directory, that a failed start returns false, and that HeadlessServices refuses both requests.